The command window is only a read-only console today. It shows status lines and the text the boards print, and a double-click clears it. None of the service functions can be reached from it. A service technician cannot send the service commands, request memory dumps, toggle the motor mask, set a board's serial number (typed in or drawn from the configured serial number list), list a script file, or write the test script. The window should become the service window and offer these controls next to the console, so that service work on a connected board can be done from one place.

At present TformDebug is a plain Qt::Window that holds one read-only QPlainTextEdit. The console is capped at a fixed line limit and does not wrap. It implements Console so that status lines arrive coloured, and an event filter on the viewport clears it on a double-click and then calls clearHandler_. It has no connection to the session or the log, so it has nothing to act through even if it had buttons.

I don't want the window to own the behaviour of the commands. What the buttons do goes into a separate DebugCommands object that the window holds by unique_ptr. The window stays a skin: it builds group boxes for setting the serial number, testing, flash and controls, and forwards the clicks. The header forward-declares DebugCommands, so it has to declare a destructor and default it in the .cpp. Otherwise the unique_ptr to DebugCommands would need a complete type wherever the header is included.

The window is created early as a console, but the session exists later, so I split construction from wiring. The constructor builds the widgets. Attach(CommandWindowSetup) then hands over the Session reference, the optional LogFile, a callback that reads the "Serial Number List" setting at the moment a number is drawn, the program folder and a callback that shows the LED driver window. The setting is a std::function and not a string because the user may change it between draws. The program folder serves two purposes: it is the base of a relative list path and the starting folder of the test-script dialog. Before Attach the buttons must do nothing, and the console must keep working exactly as it does now.

The window now opens file dialogs, so tests need a way to answer them. I add SetFileDialog, with ShowFileDialog as the default, in the same style as the script editor form. DisplayScript is public so that a finished 80-byte script dump can be shown as script entries. MotorMask_ON exposes the check box state to whoever sends the motor commands. In the .cpp the constructor now adds title and minimise hints, sets a bold window font, forces both console scroll bars on, and fixes the window size, since it has a single border. The editSetSN_ exit handler has to validate the typed serial. The flash spin box needs an upper bound, which I set with kFlashIndexMax.

Tests should pin down a few things. Before Attach, the buttons are inert and the console still prints and clears. After Attach, a typed serial number is sent, and a drawn one comes from the list path as the setting reads at that moment, resolved against programDir when the path is relative. The memory dump and flash test requests should use the selected flash index. The test-script write should go through the injected dialog, and cancelling that dialog should write nothing. Errors in the test script should reach error boxes.